Once the editor has found and loaded the game folder, nothing in the main window says which folder it is. Users with more than one installation cannot tell which one they are editing. They also have no quick way to get to that folder in the file manager. The window should name the loaded game folder on a line below the picture pages. Clicking the folder's name should open it in the file manager. This has to work for folder names with spaces, letters beyond ASCII, and characters such as &, < and #. Any such characters must be shown literally, never read as markup.

Today the start sequence finds the game folder, loads the catalogue and fills the grids with thumbnails. The existing `folderFound` test pins down only the stored `GP4Path`, the image count and a thumbnail size. Nothing on screen names the folder, so there is nothing to check. In the window class I am adding a rich-text label below the pages. `showGameFolder` puts into it "Game folder: " followed by a link. The link's href is `QUrl::fromLocalFile(folder)`, and its text is the path with native separators, both HTML-escaped. Activating the link calls `openGameFolder`, which hands the URL to `QDesktopServices::openUrl` and reports through the dialogs if that fails. This test file has to show that the whole path works from a real launch.

I am adding `gameFolderShownAndOpened` as a data-driven test with three rows: a plain name, a name with spaces, parentheses and Polish and German letters, and "a&b <i>c</i> #1". The last row is what makes the escaping matter. Without escaping, the `<i>` would turn into italics and the `&` and `#` could break the text or the link. I am not comparing the label's raw HTML. Instead I load `line->text()` into a `QTextDocument` and compare its plain text with "Game folder: " plus `QDir::toNativeSeparators(game)`. That checks what a reader sees, whatever exact markup the label uses.

Matching the text is not proof that it is visible, so the test also grabs the label's area after resizing the window to 900 by 500. It looks for the rightmost column with dark or bluish pixels; the blue test catches link colouring. That column has to fall above three quarters of the text's measured width and below that width plus 20 pixels. The test also requires the label's top to be at or below the bottom of `PageControl1`. For this the test needs `folderLine()` and `parts()` accessors on the form, which the window header probably has to expose. I also include `main_window_parts.h` and `page_control.h`.

For the click, I do not want a real file manager opening during tests. `QDesktopServices::setUrlHandler` for the "file" scheme can route the URL to a small `UrlCatcher` QObject with an `open` slot. The handler is unset straight after the click. I click a little past the width of "Game folder: " plus the left contents margin, at mid height, so the press lands on the link and not on the prefix. The test then requires exactly one URL caught. Its `toLocalFile()`, in native separators, must equal the shown path. Because `openUrl` returns success through the handler, there must be no entry in `dialogs().messages`.

The edge cases are mostly about the name. Non-ASCII and spaces must survive the round trip through `QUrl::fromLocalFile` and back through `toLocalFile`, so the test compares paths, not URL strings. Markup characters must stay literal both in the shown text and in the href after escaping. A `#` in a path could be read as a URL fragment. Because the href is built with `fromLocalFile`, it should come back whole, and the third row checks that. A long path should be clipped rather than widen the window, which is why the label's horizontal size policy is Ignored. This test does not cover that.

The `UrlCatcher` class is declared with `Q_OBJECT` in this test source, so the file's moc output must be included, as other single-file Qt tests probably already do. The new includes are `QDesktopServices`, `QTextDocument` and `QUrl`.